When the settings file cannot be written, for example because it is read-only, the user is not told that their changes are not being saved. The settings window should show a visible warning that names the file and the reason, and the warning should go away once the changes are saved.

Right now the settings window has no place to report a save failure. The gadget is about to receive save-state news from the writer thread, queued onto the UI thread. It needs a way to tell the window "this is wrong" or "all clear". I'll give SettingsWindow one method that takes a text, where an empty text means the problem is gone. It creates a single label lazily, so windows that never hit a problem don't carry an extra widget. The label sits across the foot of the fixed client area, using kClientWidth and kClientHeight, with a warm warning palette.

The message includes a full path, so it can be long. I'll elide it in the middle to fit the width and keep the full text in the tooltip. I'll raise the label so the page widgets don't cover it. It needs the fixed object name saveProblemLabel, because the test looks the label up by that name. The test should check that the tooltip contains the path and the reason, and that the label becomes hidden once a later write succeeds.